The program takes its windows from a layer module that sits beside the executable. When that module is missing or damaged, the program should not carry on with menus that do nothing. Once the main window is shown, it should tell the user which module file is at fault and end with a failure status. It should not start the instrument port searches either. Today the end-to-end tests only ever start the binary from the build directory, where the module is always present. Both failure cases need a test so this behaviour stays in place.

The helper `starte` always launches `binPath("lunqar")`. That means every program test runs the binary from the build output, with the layer module right next to it. No test can reach the case where the module is absent. I want `starte` to take the program path as a last parameter. It defaults to `binPath("lunqar")`, so the existing callers keep their current behaviour. The value is passed straight to `p.start`.

The module is looked up beside the executable, so the direct way to take it away is to copy the binary into a `QTemporaryDir`. I need to copy its permissions too, otherwise the copy will not run. That is simpler than adding an override for the lookup path, and it exercises the real lookup. The same directory then covers the damaged case. On the second pass I write a 4096-byte file of `'x'` under the module's name, which is not a loadable library.

The test loops over missing and then damaged, with the same ini file and answers "6,1". It also gets a port map that points COM1 at a path in the temp dir that does not exist. If the port search ran anyway, the device-warning box (the "\t49\n" line, OK / Cancel) would show up in the recorded boxes, as it does in `FirstActivationAsksAboutAMissingReceiver`. Checking that this box is absent shows the program stops before searching. I also check that the exit status is 2 and that the recorded box text names the module file. The status expectation prints whether the pass was the damaged one, so a failure points at the right case.

On the program side, `erstAktivierung` gets a hook that runs before the commands are collected. The layers attached there enable their commands, which then wait for the searches like the rest. If the hook returns false, the wait cursor is restored, the window closes and the function returns. How exactly status 2 and the message come out of that path still needs a look in the loading code. The test only depends on the status and on the module name appearing in a box.